The release check accepts a release that a keyed installation would then refuse. The installation's updater now reads the signed trusted comment for the release's own key list (which keys it carries, and whether it drops installed ones on purpose), but the check never looks at that. It also never compares the new AppImage's bundled release keys with what the signature claims. On top of that, it only finds a signature given with --signature FILE, not one carried in the descriptor. The check should judge releases the way the installation will, and say clearly what to fix.

Today `check_signature_shape` takes an optional path to a signature file. When there is no path it fails with a message pointing at `--signature FILE`. Otherwise it reads the file, parses the signature, and looks up its key id among the installed keys. Nothing else is taken from the signature. The updater is stricter: `expect_package_signature` now also runs `check_release_keys_claim` on the trusted comment. The check is meant to say ahead of time whether the installation will take the release, but these two judgements have drifted apart. A release signed by an older tool, with no "keys:" member, passes the check and is then refused on install. The same is true of a release that quietly stops listing an installed key.

First I change where the signature comes from. A descriptor can carry the signature under release.artifact.signature, so `check_signature_shape` should take the whole `Request`. I want one small helper that returns the file's text when `--signature` is given, otherwise the descriptor's text, and otherwise nothing. The failure message should name both ways of supplying it. Parse errors should name the file or "the descriptor's release.artifact.signature", so the user knows which one to fix. The header comment and every caller of `check_signature_shape` need updating. `Request` must also hold the descriptor's signature text; I still need to check where that gets filled in.

Second, a "signed keys" line. I won't restate the rule here. I'll call the updater's `parse_release_keys_claim` and `check_release_keys_claim` and let their verdict decide pass or fail, so the check cannot disagree with the installation. The local code only builds the explanation. A malformed member gets its own failure that quotes the comment. A missing "keys:" member fails and suggests signing with pack-release --sign. A claim with no keys fails and points at make-appimage --release-keys. A claim that misses installed keys without drop-keys reports "none of" or "not all of" and lists the dropped ids. A passing claim says either that it covers every installed key or which keys it drops on purpose. I only work out the dropped ids against `keys.keys` for the wording.

Third, an "AppImage keys" line for the new release's AppImage. Its keys file must be usable, because an unusable file would make the installed release refuse every package. It must also hold exactly the ids the signed claim names. Order should not matter, so I compare sorted copies. I read the claim through `signed_claim`, which works whether or not the installation has keys. That way a keyless installation still gets warned that its AppImage and signature disagree. It quietly returns nothing when the signature is absent or fails to parse, since the "signature" line already reports that. When there is neither a claim nor a keys file, no line is printed. When there is no claim but the keys file exists, the line just reports what the file holds.

I still need to look at `keys_in_image`, to confirm it separates an unusable file from an absent one. I also need to find the check's driver, so it calls `check_signed_keys` only after the shape check returns a signature, and calls `check_image_keys` whenever an AppImage is given.

Tests should cover these cases: a signature taken from the descriptor alone, and the error naming it as the origin; a comment without "keys:"; a malformed member; an empty key list, even with drop-keys:yes; partial and total drops, with and without drop-keys; a claim that matches the AppImage's keys in a different order; a mismatch with the AppImage; an unusable keys file; and no AppImage line when there is neither a claim nor a keys file.